Two parts of the client/server channel accept peer input they should refuse. During key exchange, check() lets through peer public values such as 1 or p - 1, which leave the shared secret fixed. When check() fails, derive_keys still installs keys and only logs an assertion. On the TCP stream, a frame sent again is accepted. Wanted: an exchange with a bad nonce or value yields no keys and the hub drops that connection, and a repeated stream frame ends the connection as a forged one does.

Today msg_crypto_v2::check() accepts any nonzero gy whose byte length is at most p's. That admits 1, p - 1 and even values above p of the same length. derive_keys then goes further: the QUILMAR_ASSERT only logs, and keys are derived and installed regardless. The comment relies on the signature check and the MAC to reject the channel later. I want the range stated exactly as 2 to p - 2 and checked through a dh_value_usable helper next to dh_group. dh_shared should report failure instead of producing a value, so no zero secret can come out of the library. derive_keys becomes bool: false with no keys set when check() fails, gx is zero, nx is empty or the shared value cannot be computed. Otherwise it returns what set_keys returns. hub::on_helo has to kill the connection when it gets false. Other callers of derive_keys and dh_shared probably need the same look.

On the stream side, connection::receive only calls unprotect. I don't want to make unprotect itself strict, because UDP frames arrive out of order and come from the same tx counter. So I'll add an in-order variant in the base class that tracks the last accepted rx_seq in its own fields. It requires each new frame to be strictly after that one, allowing gaps, and compares with signed 32-bit serial arithmetic so that the wrap after 2^32 frames works. Before keys are active it just defers to unprotect.

Tests should pin down several cases. check() must reject 0, 1 and values above p, and accept 2. derive_keys must refuse a short nonce and a value equal to p, leave the object inactive, and then succeed with a sane value. For the stream, start from tx_seq 0xfffffffe: a replay is refused, a later frame across the wrap with a gap of two is accepted and leaves rx_seq at 1, and replaying that later frame is refused. The old log-and-continue test goes away.